The JACK tests that initialize twelve programs and lose the output after five, and that transmit and freeze after five, both open with the same block. It fails if a JACK server was expected but is not running, skips if none is expected, asserts the editor reported no trouble, and waits up to 20000 ms for the port search to join the instrument. The copies can drift apart, and each new JACK case would need a third. I want that setup to live in one place, with the same fail, skip and timeout behaviour as today.

Today each test function builds a JackEditor and then runs the server check, the trouble assertion and the wait on MidiPorts::outputConnected inline. It works because FAIL, GTEST_SKIP and ASSERT_TRUE each just return from the enclosing void function, which ends the test. The duplication is the only problem.

The obvious move, a helper the test calls, runs into gtest's design. Those macros return only from the function they sit in, so a plain helper cannot stop its caller. A void helper followed by checks in every caller would keep part of the duplication. So I make a helper that takes the rig and returns bool. Its body runs inside an immediately invoked lambda, so the macros return from the lambda. Afterwards the helper returns true only if ::testing::Test::HasFailure() and IsSkipped() are both false, and each caller becomes a single early return when the helper gives false. One edge case is that HasFailure also counts earlier non-fatal failures in the test. Here the rig has only just been constructed, so I expect none. Another is that a caller that ignores the result would run on after a skip, so the early return is essential.

Nothing else needs to change. The messages, the 20000 ms wait and the order of the checks stay as they are. What a run should confirm is that without a JACK server the cases still report as skipped, not passed. When the server is expected but missing they must still fail with why(). When the join times out they must stop before touching the banks.